The delivery worker tests never check that changing the outgoing worker count on a running SMTP server and reconfiguring actually starts the extra workers. Without such a test, a reconfigure that accepts the setting but leaves the old number of helper threads running would go unnoticed. The test fixture also cannot override its built-in settings, so a test cannot simply ask for a different worker count.

Right now the fixture's Configure appends its own defaults after whatever extra settings a test passes. Those defaults are the port, SMTPIncoming=2, SMTPOutgoing=2 and the relay host and port. So a test that passes SMTPOutgoing=4 writes a config that also carries SMTPOutgoing=2, and which one wins depends on the config reader. I want Configure to write the extra settings first and then add only those defaults whose name, meaning the text up to and including '=', no extra entry begins with. That makes the test's value the only one and avoids guessing how duplicates resolve. I'll update the fixture comment to match.

The new test starts the server with the default two workers. It then configures SMTPOutgoing=4 and calls Reconfigure, expecting kSmtpConfigDone and a GetHelperThreadCount of 4. Threads start asynchronously, so instead of checking the live count right away, the test waits with Eventually until GetThreadCount(CVornTCPServer::kHelper) reaches 4. The file's header comment should also mention that a changed worker count takes effect.